Several UI test files each carry their own copy of a small helper that fakes a bitmap resource header, and the copies have drifted apart: one writes the header-size field, the others leave it zero. The policy lock button tests should build their bitmap resources the same way as the rest of the suite, from one shared source.

The policy lock button test fixture defines a local BitmapHeader. It returns 40 zero bytes and writes the width at offsets 4–7 and the height at offsets 8–11, little-endian, leaving offset 0 at zero. SetUp registers a 40×10 image under CPolicyLockButton::kImagesBitmap, the strip of four padlocks. The picture view and lock control tests have the same copy. The graphics test's version also sets byte 0 to 40, with a comment saying that is how the platform reads a bitmap. Keeping these copies in step by hand has already failed once, so I want one definition in a test-support header, support/ImageResources.h, under testsupport, and every fixture calling testsupport::BitmapHeader.

Here I include that header, delete the local function, and qualify the call. The width and height stay 40 and 10. The shared helper probably follows the graphics version and fills in the size field. I need to confirm that the button's image loading accepts that header, since this fixture used to pass a header without it. I should also check whether anything else in the file still relies on the includes the local helper needed. The existing tests are the check: whether the padlock image still loads, and whether the button behaves as before with the shared header.